Today `zldb show` prints a record's fields, texts, links, macros, call lines and path, but none of its model content. It leaves out the parameter sets with their titles and node values, the tolerances and stresses, the additional data and the profile strings. Users want all of these in the output so they can inspect a model without another tool. Profile strings cannot be listed from the record, so the user has to be able to name the ones wanted with `--profile SECTION/KEY`, repeatable.

Right now the show command builds a const `ShowContext` from the database, the id and the path language. It then runs every entry of `ShowSections()` over it. The new sections for parameter sets, limits, additional data and profile need one thing the context lacks. The interface cannot list a record's profile sections and keys, so the caller has to supply them. I'm giving the context a `profileKeys` vector of (section, key) pairs, so the context can no longer be const. I'm filling it from a repeatable `--profile` option typed SECTION/KEY. I'm not adding two separate options, because pairing them up would be fragile.

I split each entry on the last slash with `rfind`. That way a section name that contains slashes still works, and the key is taken as having none. The option's check rejects text with no slash, or whose last slash is leading or trailing, so section and key are never empty. The runner then splits the same way without checking again. The language option now also chooses the parameter sets' titles, so the help footer has to say that. It also has to say that sets come in chain order, with sets outside the chain after them. The new sections themselves live elsewhere. Tests should cover several of these cases. A `--profile` with a slash in the section should split on the last one. Values such as "a", "/k" and "s/" should be refused. Repeated `--profile` options should all appear in the output. On the demo file, LM741, NE5532 and OP07 should show their parameter sets in chain order, with titles in the language chosen by --lang.